When a GIF frame that has a transparent key colour is encoded, the palette reduction treats the key pixels as ordinary colours. They can end up merged with nearby opaque colours, or the key colour may have no palette entry of its own. The result is lost transparency or opaque pixels drawn as holes. Keyed frames should come out with a dedicated palette entry that holds only the key pixels, and that entry should be marked transparent.

At present ReduceBitmapToStream converts the bitmap to 8 bits with the chosen method, and it knows nothing about a key. The quantizer therefore counts key pixels as ordinary image colour. Each one maps to whichever entry is nearest, and that entry is shared with real image pixels. No single index can be declared transparent without also punching holes in opaque areas. I want a separate entry point, used by the GIF frame only when FKeyColor is not clNone, that reports which index it gave the key. The frame then sets that index as transparent. The existing path stays unchanged for unkeyed callers.

The steps are as follows. Convert to 24 bits and normalise the key with ColorToRGB. Record where the key pixels are and take them out before RunMethod, so they do not skew the table. Then put them back into an entry of their own through the TransparentEntry helpers. For grayscale the entry colour has to be LumaGray of the key, or it would stand out in a gray table. Every one of the 256 entries may be in use afterwards, so the helper must still free or reuse one. A test should check that the keyed pixels, and only those, land on keyIndex, including in the grayscale case and when the image already fills the palette.